The test helpers that build JPEG byte streams each write segment framing themselves: the 0xFF byte, the marker, a two-byte big-endian length that counts itself, then the body. That logic is copied in several test files. I want one shared way to build a segment, so the framing lives in one place and the test files agree on it.

Right now this file has an anonymous-namespace Segment that appends 0xFF, the marker, the length (body size plus 2, high byte first) and the body to an output buffer. The decode test has its own Segment taking a char marker and returning a QByteArray. It also builds a comment segment inline in WithComment. WithSegments in the segmented helper does the same thing once more with separate appends. The cause is that no exported helper exists, so each test rewrote the framing. I plan to add JpegSegment(quint8 marker, const QByteArray& body) in namespace testenv, declared in the progressive_jpeg header, returning the finished bytes. A return value fits the callers better than the append form, since they concatenate segments inline.

The local Segment stays as a thin wrapper that appends JpegSegment, so the entropy-coding code in this file does not change. The callers then drop their copies. WithComment passes marker 0xFE, and the between-scans case builds its 0xFE and 0xE2 segments through JpegSegment, so both test files need to include progressive_jpeg.h. One edge case: the old decode-test version took a char marker such as '\xFE', while JpegSegment takes quint8, so those calls switch to 0xFE and 0xE2. The bytes should come out the same. Nothing in the helper checks that the body fits the 16-bit length field. WithSegments keeps its own EXPECT_LE against kMostSegmentBytes. The existing decode and segmented-JPEG tests should still pass byte-for-byte, which pins down the framing.